When kesh launches a program that cannot be found or run, such as a misconfigured editor or a missing kesh_cfg started from Alt+F10, the shell's complaint is covered at once by kesh's own screen. The user sees nothing happen and gets no explanation. kesh should report these failures itself on its bottom rows and wait for a key, the same way it already reports a missing print command.

In runProgram, after the keyboard is reopened and the screen is flushed, the interpreter's result is simply returned. By the interpreter's convention, 127 means the command was not found and 126 means it could not be executed. A negative result probably means the launch itself failed. Any message the shell printed is overdrawn immediately, except in the band area, where the execute screen keeps it visible. So I'll check for 127, 126 or a negative result when !area.IsBand() and report "Error: the program could not be run: " followed by the command, cut to 40 cells. For this I'm moving the existing ShowCommandError helper out of the prompts code into a public ReportCommandError, so that both places use one routine, and PrintFile switches to the new name.

RunConfigurationProgram needs a different fix. The printed command could be any shell failure. The program directory is already known, so I check ProgramOnPath(directory + "kesh_cfg") before launching and give a specific message. That relies on ProgramOnPath looking at a name containing '/' where it is instead of searching PATH, and its comment has to say so. A test should run a nonexistent editor, then press Alt+F10 with no kesh_cfg present. It should check both messages and check that the menu returns after a key is pressed.